The Set Process Fluid method spells out its "Sensor Limits may have changed. Review Upper and Lower Range configuration." warning as an inline literal. Other method files also repeat literal prompt text and range checks. The wording should live in one place so every method shows the same text and a fix only needs to be made once.

MethodBody_SetProcessFluid runs the usual settings, the write-protect opening and the loop warning. It then calls m.Acknowledge with a hard-coded u"Warning: Sensor Limits may have changed. Review Upper and Lower Range configuration." and returns if the host aborts. The same kind of duplication shows up in the parameter methods. There, the pipe diameter loop with its DiameterRanges table and the density entry loop are being moved into a shared header, value_entries.h. I want this file to draw its warning text from that same header instead of keeping a private copy. So I include it and pass a named constant, SensorLimitsWarningText, to Acknowledge.

The constant must keep the exact wording, with no stray whitespace, because hosts display it verbatim. Control flow stays the same: an abort from Acknowledge still returns before the transmitter_mode check. Any other method that shows this warning should probably switch to the constant too, which still needs a look. A test should confirm the acknowledge prompt text is unchanged and that aborting at it still ends the method early.